The RAW row in the picture kind table always claims CR3 and X3F. The LibRaw we link against may not read them. LibRaw before 0.20 cannot read CR3. X3F is only read when LibRaw was built with its X3F tools, and Debian's 0.20 was not. On such systems those files show up as pictures and then fail to decode. The RAW kinds on offer should be exactly the ones the linked library can read.

Right now the Raw row in kRows holds a fixed, space-separated extension string that includes cr3 and x3f. The Table constructor splits it into info.extensions and registers each one in byExtension, because the row has a decoder. So picture_kind maps "a.X3F" to Raw whatever LibRaw is underneath. The list has to depend on the linked library, not on the source. I'll let a row's extensions be null, meaning "ask the decoder's library". Table then calls raw_extensions() from the RAW decoder, and that function builds the list at runtime. It adds cr3 only when LibRaw::versionNumber() is at least LIBRAW_MAKE_VERSION(0, 20, 0). It adds x3f only when libraw_capabilities() has LIBRAW_CAPS_X3FTOOLS. I prefer this to #if checks on the headers' version, because the library loaded at runtime is what decides.

The Row comment needs to explain the null case. The reserved-rows test in the picture kinds tests can no longer expect x3f (or count on cr3), since both vary by build. It probably still works because it only checks what the table offers. A new RAW decoder test should check three things. All the fixed extensions are present. cr3 appears exactly when the version check passes. x3f appears exactly when the capability bit is set, and picture_kind("a.X3F") gives Raw or Unknown to match.